When the game refuses a BMP picture, an author only learns that it "is damaged, or a kind of BMP file the game does not read". That does not help them fix the file. The report should say exactly why this picture was refused, for example which header length it has and which lengths the game reads, or that the file ends inside its headers.

Today BitmapFile's Read, Parse and the header checks just return false. The report can only guess at a cause. Some of the checks are const members, and Decode is const as well. So the reason has to go into a mutable string that they can set, and the header needs a const accessor that returns it. I'm giving the header a small helper, Refuse, that stores the clause and returns false, so every failure path stays a one-line return. Read and Parse clear the stored reason first, so an earlier refusal never sticks around. I'm not adding an error enum, because the report wants author-facing prose that carries concrete numbers.

The report then runs Decode after a successful Read. That way refusals found while decoding (for example a palette index past the palette's end) also surface. When there is no reason, it falls back to "cannot be loaded". Tests should pin down the exact clause for a bad header size, a truncated file, a non-BM file, and the oversize case. They should also check that a fresh Read clears an earlier refusal.